The session digest covers the random state, area, player position and mode, characters, scenario, text, HUD, duel, screens and crowd. It does not cover shooting mode. Two sessions can end a fight with different enemy health, tiles or flying projectiles and still produce identical digest lines. Replay and determinism checks therefore cannot catch divergence in combat. The digest, its serialized line and its parser should also capture the combat state, so that a mismatch in a fight shows up as a differing field.

Right now SessionDigest::values() returns fourteen fields, ending with crowd. parse() reads them back from v[0] to v[13]. digestSession builds hashed fields such as crowd with an Fnv hasher over the relevant slice of GameSession, and the shooter is ignored entirely. I'll add a combat field and compute it from session.shooter. It goes at the end of values(), and parse() reads it as v[14]. kFieldCount in the header has to go up to fifteen, and the struct needs the member. Recorded digest lines that have fourteen fields will probably stop parsing and need regenerating. That is worth checking.

For the hash I first mix in shooter.active and shooter.logEvent. Then I walk the combat slots, hashing only those with CombatSlot::kSetUp set. Unused slots may hold stale bytes, and those should not change the digest. Each included slot contributes its index, health, flags, state, tileX, tileZ and layer. The index matters: otherwise the same data sitting in a different slot would hash the same. Projectiles follow the same pattern. I skip entries where active is 0 and hash the index, owner, the position components, travelled and life. Position and travelled are floats, so this depends on Fnv::number having a float overload that hashes the exact bits. That needs a look.

A test should build a session with one set-up slot and one active projectile. It should check that changing health or a projectile's position changes the combat field, and that changing an unused slot does not. It should also check that text() followed by parse() gives back all fifteen values.